The data table in MainFrameTest::initialGeometry_data repeats the same 1024x768 screen rectangle several times, and two of its rows wrap onto a second line. This makes the table slower to read and invites copy mistakes. The rows should read more easily, and every row should still check the same screen, available area and expected frame as it does now.

Right now the "1024x768" row passes QRect(0, 0, 1024, 768) as both the screen and the available area. The "panel on top" row passes it again as the screen. Both rows spill onto a continuation line. I'm naming that rectangle once as a local const QRect, xga, and using it in both rows. With the shorter name each of those rows fits on one line, and the values do not change. One other test data table being tidied alongside this one also pulls out a repeated value, but it rewraps its rows as well.

I'm leaving the 1920x1080, 800x600 and narrow-screen rows untouched. Each of their rectangles is used only within its own row, so a named constant would save little. Changing them would also mean rewrapping rows that aren't part of the problem. This is a pure refactor of test data. The expected frames stay exactly as they are, 110,22,803,724 and 110,32,803,724, so the existing initialGeometry test is enough to show that nothing shifted. The one thing to check is that both rows still run and pass under the same row names.